The adaptive interpolation method has no regression guard on its actual output. The current tests check properties, such as the normal quantile matching its table. Nothing holds the concrete numbers the method produces on a realistic, asymmetric field. A refactor could quietly shift the best estimates, standard errors, gradients or station weights and every test would still pass. I want the method's output on one fixed station field pinned, including what happens at the six-station threshold where the plane fit and error estimate begin. Any deliberate change to the method should then have to re-pin those values.

Today the adaptive method's tests are mostly property checks. A linear field should be reproduced, a constant field should give no error, and the normal quantile should match its table. The neighbouring estimate tests work on symmetric rings or exactly linear fields. On that kind of input many wrong implementations give the right answer. A change to weighting, to the leave-one-out error, or to how the gradient plane is fitted would probably slip through if it kept those symmetric cases intact. What is missing is a check on the numbers themselves, on an input where nothing cancels by symmetry.

I'll build one field of twelve stations placed deterministically around the point 10.2, 45.15 at altitude 400. The positions come from a rotated cosine and sine plus a small drift, so they are not symmetric about the location. Altitudes step through multiples of 210 m on top of 150. Monthly temperatures combine an annual sine, a lapse rate, linear longitude and latitude terms, a quadratic longitude term, and seeded noise from Noise{7}. The curvature and noise keep the fit from being exact, so the standard errors are non-trivial.

I'll run the engine three times with MaxStat set to 5, 6 and 12. Five sits just under the threshold: there is no plane and no error estimate, so HasStdErr is false, StdErr is zero and the latitude gradient is zero. The vertical gradient is still pinned at five because it is non-zero there. Six is the first count with a plane, and twelve uses everything. Each run goes through SelectNeighbours, ActivateNeighbours, BuildMeanStation and Estimate, then reads result().

I'll compare Best and StdErr for months 1 and 7, the July vertical and latitude gradients, and the weights of the first, second and last active neighbour. I'll first assert that ActiveCount equals the requested count, so a selection difference fails clearly and is not mistaken for a numeric one. The tolerances follow each quantity's size: 1e-4 for temperatures and weights, tighter for the gradients. I'll add a comment saying the values are this implementation's and are to be re-pinned on purpose when the method changes. That way nobody mistakes them for reference values from elsewhere.

The threshold behaviour belongs next to this in the estimate tests. The existing five-versus-six gradient test uses a ring for five stations. A ring is symmetric, so a plane could come out flat even if it were fitted. I'll rework that test to take the first five and then all six of the same scattered positions. For the five-station case it will check that LatGradDeg and LongGradDeg are zero, DirecGrad is 180 and the direction name is "S ". That matters because a plane through those five points would in fact find the gradient. The gradient output test can also pin the per-100 km scale against the Earth radius.